orvex-make-large has no help option. Running it with --help or -h is treated as the output folder or rejected, and it prints usage to stderr with exit code 2. A mistyped option such as --seeds quietly becomes the output folder name. --help and -h should print usage to stdout and exit with success, and unrecognized dash-prefixed arguments should be rejected with the usage message.

Right now ParseArgs matches the known options. Any other argument becomes o.out if no output folder is set yet, and otherwise hits a later branch I should confirm still rejects extras. So a typo like --seeds, or -h, is taken as the output folder name, and the tool may then write into a folder named after the typo. I'll add a branch before the o.out assignment that returns false for any argument whose first character is '-'. Someone who really wants a folder with that name can pass ./-x. I'd rather not add a "--" separator for that rare case.

Help gets handled in main, before ParseArgs runs, by scanning argv for --help or -h. That way a help request wins even when the other arguments are malformed. It prints to stdout and returns 0, which keeps it apart from the error path (stderr, exit 2). To keep the two outputs from drifting apart, I'll keep the usage text in one constant, kUsage, and print it with fputs. I need to check that <cstring> is included for strcmp. Tests should cover: --help and -h exit 0 with usage on stdout; --bogus exits 2; ./-x is accepted as OUTDIR.